Exporting a large list gives no sign of life until it ends. On a terminal, the user has no idea how far along it is or how long it will take. I want a live progress line on standard error with count, rate and time left. Piped or redirected runs must stay quiet.

Export reads every record with ReadAll and then writes each one as JSON to the sink. Nothing is reported while it runs, so the only feedback is the final result. I'll put a small non-copyable class next to DisplayText in the shared tool header so that other long commands can reuse it. It takes a description and a total. Each call to Add bumps the count. A redraw happens at most every 100 ms, which avoids flooding stderr. Whether standard error is a terminal is decided once, in the constructor, using isatty or _isatty. That keeps scripts and pipes clean and keeps stdout untouched when it is the sink. The line is drawn with a carriage return and an erase-to-end escape. A total of zero counts as 100%, and the time left comes out as zero when the rate is zero. The final draw prints the elapsed time and a newline. Finish can be called twice and is also run by the destructor, so an early exit still ends the line.

The header needs cstdio, and the source needs chrono and io.h on Windows. Export has to keep the records in a vector to know the total up front. The test should check two things. A piped export must not print "records exported". Under script(1), which supplies a terminal, exporting three records must show "records exported: 3/3 (100%)".